The splash art is laid out only for portrait. It puts the disc above the "Vornalo" wordmark, centred horizontally, with sizes taken from the width. In landscape, where the width is greater than the height, the dark band above the credits is short and wide. The stacked layout then crowds the band vertically and leaves the sides empty. The wordmark is also sized from the full wide width. The splash should look deliberate in landscape too: disc and wordmark should sit side by side and fill the band sensibly. The portrait look should stay exactly as it is today.

Today `Splash` centres the disc at `width / 2` and `bandTop * 0.46`. The disc radius is `fmin(width, bandTop) * 0.16`. The wordmark is sized at `width * 0.15` and drawn centred under the disc at `cy + disc + wordSize * 1.05`, with "M O B I L E" half a word-size below that. In landscape `bandTop` is the smaller dimension, so the disc stays small. But the wordmark grows with the wide width and is pushed below the disc. In a short band that probably squeezes the text toward the band edge and leaves wide empty margins. The cause is one fixed vertical stack applied to both orientations.

I branch on `width > height`. A square frame therefore keeps the portrait layout. In landscape the disc moves left, to `width * 0.24`, and sits at mid-band height, `bandTop * 0.5`. It gets a larger factor, 0.22, because `bandTop` now limits it and there is horizontal room. The wordmark gets its own x, `width * 0.66`, and a slightly smaller size, `width * 0.13`. Its baseline sits just below the disc centre (`cy + wordSize * 0.3`), so the text lines up with the disc instead of hanging beneath it. I could rotate or rescale the whole portrait composition, but a real side-by-side layout uses the band far better. It also keeps the drawing code identical, with only the anchor points and sizes changed.

Everything keyed off `cx`/`cy` follows automatically. That covers the radial background gradient, the sound rings, the note symbol and the gloss. So the rings spread from the disc's new spot, and the gradient is lit from there. The wordmark's shadow, gradient fill and the "M O B I L E" line must all switch from `cx` to the new `wordX`. Missing one of them would leave a stray centred copy. The vertical gradient for the word depends only on `wordY` and `wordSize`, so it stays correct. The light band below `bandTop` is unaffected.

A test should render both orientations. In portrait the output should match the current image exactly. In landscape the disc should sit in the left part of the band, the wordmark in the right part, and both inside `bandTop`. Width equal to height should still take the portrait path.